The loop-finder's half-open sample interval type is called `SampleRange`. It sits next to settings and results fields that are themselves named `range`, and the name reads as if it were a standard ranges concept. The type needs a clearer name so that code and tests using loop settings read unambiguously. What it means and how it behaves stay exactly as they are.

Today `SampleRange` is a plain struct holding `from` and `to`, covering samples [from, to), with a `size()` that returns `to - from`. `LoopSettings::range` and `LoopResult::range` both use it, and `steady_range` returns it. Writing `range` of type `SampleRange` next to `std::span` inputs muddles terms. I'm renaming the type to `SampleSpan` everywhere. I'm not touching the field names or `steady_range`, because their meaning as "where to look" is still right, and renaming them would ripple further for little gain. The fields, their defaults and `size()` stay the same.

This is purely a rename, so nothing about behaviour changes. The work is updating the header, the implementation of `steady_range`, and every use site, including the `SettingsRangesAndCancel` test. There it builds spans of one second to two seconds, one second plus 2000 samples, and an out-of-bounds 99 seconds. Those cases should still give Ok, `TooShort` and `BadSettings`. Any other callers should probably be found by a build.